When the formula file (pdf_split\all_math.txt behind the save folder) cannot be opened or read, a converter-mode run today carries on. It logs that the file is "missing or empty", keeps the MathML on every page and rewrites the whole site anyway. A missing file is almost always a setup mistake, so the run should stop with the usual file error before any page is touched. Only a file that exists but holds nothing should keep the MathML and log a warning, and that warning should say only "empty".

OpenMathFile builds the path from SaveDir and reads it through run.Files(). Today any status other than kOk just clears the bytes. A missing file and an empty file therefore look the same: one log line with kNoMathFileText, then empty math text handed to the Reader. The rest of the run rewrites pages as though nothing were wrong, so a run in a wrong folder produces a site without formulas and gives only a log hint.

I'll switch on the ReadFile status. kCannotOpen throws FileError with kCannotOpenText and the path, and kIoError throws with kReadMappingText, which probably mirrors how other reads report failures. That needs the file_error header. Throwing here, rather than returning a flag, lets the run's existing handling turn it into the file-error exit code. Since OpenMathFile runs before any rewriting, no page is half-written. The empty case stays as it is. The zero-byte truncation still happens first, so a file whose first byte is zero also counts as empty. The log constant is renamed to kEmptyMathFileText and its text drops "missing or".

The unit test should check both things. An empty file logs the new text and keeps `<math>`. A removed file throws FileError whose what() is kCannotOpenText and whose Path() is the backslash path. Site fixtures that only put a readme in pdf_split now need a real all_math.txt, or every converter run would fail. The sample-site test should assert that the last log line is the cannot-open message and that no page changed except the check report. A separate run with for_mathjax=0 should still fail at RefList.txt when the folder is gone.